On this platform, a list entry that names a native program, such as a command on PATH, an executable path or a desktop entry, is treated as a document because it has no ".exe". It gets shell-opened, its row title is the raw entry, and its icon lookup uses the raw path. These programs should be recognised, given a proper name and icon, and started as programs.

Right now IsDocumentEntry only checks whether the lower-cased entry contains ".exe". So on a platform without ".exe", every program entry looks like a document. LaunchSelected shell-opens it, RowTitle shows the whole entry, and IconPath cuts after ".exe" or ".cmd", which never matches, so it returns the left part unchanged. I want one recognition step, FindLocalProgram, that resolves the left part to an executable or a desktop entry. An entry with ".exe" keeps its current handling everywhere.

IsDocumentEntry will also reject entries whose left part (text before "|") is a local program. RowTitle will use the program's name, IconPath will return the program's file, and launching goes through a new StartProgram. StartProgram runs ".exe" entries and entries that name no local program as they stand, shell-opens desktop entries, and runs the resolved command for any other local program. The other launching tab also needs a local-program branch ahead of the "strLeft + strRight" fallback. Tests should pin down that ".exe" entries are unchanged, that PATH lookup skips empty PATH entries, and that a desktop entry's Name is read only inside the [Desktop Entry] group.